The command-line tool always prints full links the same way. It includes every tracker the torrent lists and adds none. The hash comes from the canonical re-encoding of the info dictionary. Text that is not UTF-8, in a torrent that names no encoding, is read as GB18030. Users need to control each of these from the command line. They want to drop the torrent's own trackers, append their own tracker URLs, hash the info bytes as they stand, and name a different code page for legacy text. Bad values should be rejected with a clear one-line usage error.

Today ParseCommandLine fills CliOptions with output format, jobs, shard, unique and verbose, but nothing that reaches the loader. ReportInput takes only the file, so every load uses fixed link settings and a fixed code page. The choices about trackers, hash and text decoding sit below the command line, and no option reaches them. I'll give CliOptions a ReportOptions member named report. I'll thread it through ConvertToLines into ReportInput, then on to ReportStream, ReportFileAt and the FIFO path. Everything loaded then sees the same settings.

I'll use four new options. --no-trackers is a plain flag; I store its inverse in report.links.trackers. --tracker URL is repeatable. The app's default multi-option policy is TakeLast, so this option needs TakeAll. It also needs allow_extra_args(false). Otherwise "--tracker url a.torrent" would swallow the PATH as a second URL. --hash takes canonical or stored. I'll check it by hand after parsing so the message matches the "invalid argument … (valid arguments: …)" wording in the tests. --encoding defaults to kDefaultCodePage, and I'll check it with IsKnownCodePage from text/code_page.h. That rejects names the converter might quietly accept in some other form, such as "GBK//IGNORE". What the code page does when decoding is for the loader to settle; that still needs a look.

The edge cases are an empty tracker URL and a trailing "--tracker" with no value. I reject the empty URL as "invalid tracker URL: ''". For the missing value I rely on CLI11's own "requires an argument" error. The validation goes before InputFault, after the shard check, so argument errors come out in a steady order. Extra trackers are added after the torrent's own. The help text says so. Whether they still print under --no-trackers is up to the link builder, which probably needs to handle that.

The tests should pin each usage message. That means --hash=sha1, an unknown encoding, the "//IGNORE" suffix, an empty tracker, and a dangling --tracker before nothing. They should also check that a URL followed by a path keeps the path as a PATH.